Opening the session report for a long session is noticeably slow, and it gets worse the more different players the session includes. Building the per-opponent and per-matchup breakdowns takes time that grows out of proportion to the number of matches, and loading the session's rows adds its own cost. The report should appear quickly even for very long sessions against many opponents. Its contents must not change: the same totals per opponent and per character pairing, in the same order as now, with an empty session still giving an empty report.

BuildSessionReport walks the session rows once. For each row it adds to the summary, then calls OpponentEntry, which scans every opponent found so far with strcmp and appends a new OpponentTally when the name is new. For rows whose p1id and p2id both fall in 0..CHARACTER_COUNT it calls PairEntry, which does the same linear scan over the pairs. At the end both arrays are sorted, opponents with CompareOpponents and pairs with ComparePairs, which orders by p1id and then p2id.

That is where the cost comes from. Each row pays a scan proportional to the number of distinct opponents, so a long session against many players is roughly rows times opponents in string compares. Each new entry also goes through Append, and the row loader's comment says Append resizes the block every time it is called, so a growing list is reallocated once per new name. The row collection in KeepRow has the same problem, and I am changing it there to grow by doubling from 256.

For opponents, I will sort the rows instead of searching them. I build an array of pointers to the rows from Heap.Allocate, qsort it by p2name, and count the name changes so I know the number of distinct opponents before I write anything. Then I Reserve that many slots once and fill them in place, starting a new zeroed entry with its name copied by lstrcpynA at each change of name, and adding each row's result to the current entry. After that, the pointer array is freed and CompareOpponents sorts the list into the same display order as before. A hash map would also drop the scan, but nothing in this code suggests one exists, and sorting pointers uses only qsort and strcmp, which the file already relies on.

Pairs are simpler. There can be at most CHARACTER_COUNT squared pairings, so a local array of Tally indexed by p1id * CHARACTER_COUNT + p2id, zeroed with memset, makes each row a direct add. The range check on the ids stays as it is, so rows with ids out of range still count only toward the summary and the opponents. Afterwards I count the slots with matches + undecided above zero, Reserve that count, and copy those slots out as PairTally in index order. Index order is p1id first and then p2id, which is exactly the order ComparePairs gave, so that sort and the comparator can go. I still need to confirm that AddResult always increments matches or undecided, or a pairing that was played could be dropped. The array lives on the stack, which is probably fine for the number of characters, but it is worth a look.

Edge cases. With zero rows I return right after ClearSessionReport, so nothing is allocated and qsort never sees an empty array. Filling through data[count++] assumes that Reserve leaves count alone, provides at least the requested capacity, and that ClearSessionReport left both counts at zero. I should check GrowArray for this. Entries are grouped by the full p2name. If names can exceed PROFILE_NAME_SIZE, two names that differ only after truncation would end up as separate entries showing the same name. p2name is probably bounded by the same size already.

A test should build a session with repeated opponents in interleaved order, several pairings including mirrors, some rows with an id of -1 or CHARACTER_COUNT, and some undecided results. It should check that the opponent totals, pair totals and the order of both lists match what the old scan-based code produced. It should also cover an empty session and a single-row session, and a long session with many distinct names, to confirm the report comes back quickly.